When a column is transferred between the method-translation side and the flow-calculator side (either direction), an extreme column can leave a set point that a method string cannot read back. Such a method then fails to save and reopen. Every method the window holds should round-trip.

Today copy_mt_column_to_fc and copy_fc_column_to_mt copy setpoint_kind and its mirror into the target slot. In the FC-to-MT direction, the kind is also taken from a valid regulation mode. Neither function checks that the set point now in force lies within what the method string parser accepts. A very short or very long column can therefore give a gauge pressure, flow, velocity or holdup time outside the readable range. Saving then writes a string that will not open again. The double-click set point path has the same gap.

I am adding one shared helper, keep_setpoint_readable, and calling it in all three places rather than clamping inline at each site. It switches on setpoint_kind. Kind 1 caps gauge pressure only from above. Kinds 2, 3 and 4 clamp flow, velocity and holdup between their lowest and highest limits. Any other kind is left alone. NaN passes through unchanged because both comparisons are false. Out-of-range slots return early.

In copy_mt_column_to_fc I call it with fc after setpoint_kind[fc] is set. In copy_fc_column_to_mt I call it after ms.setpoint_kind[c] is assigned and before the c == 2 branch.

Tests should transfer an extreme column in each direction and for each kind. They should assert that the stored value equals the clamp limit and that the method string saves and reparses.